When a map's header row is imported, the long-text columns (the layer text and the packed colour list) come back truncated. With a colour list of hundreds of entries, only the first entries get their proper hues. Those long texts should arrive whole, while ordinary columns keep their display-size limit.

In loadHeaderRow every column of the header row is bound as text with kMemoBufferSize. Each value is then pushed as a non-memo entry with a fixed size of 255. So every column, including the TEXT ones, is treated as a short field and cut later. That cut is what drops the tail of a long packed colour list. There is also a leftover `buffers` vector that is never used, which I can drop.

I will decide each column's treatment from its described metadata in r.Columns[SlotHeader]. SQL_LONGVARCHAR and SQL_WLONGVARCHAR columns are marked memo and kept whole. Other described columns get their ColumnDisplayWidth, so they are still cut the way their buffers would cut them. Two cases need a fallback: a column beyond kMaxDescribedColumns, and a slot with an empty Name. I treat both as memo with size 255, because keeping too much text is safer than losing part of a list. I still need to check that the consumer honours the memo flag.

A test should build a header table of about 109 columns. One TEXT column should hold a 1 200-character hue list. The test then checks that entryHue[399] is correct, not just entry 0.